A 3DS file can make the loader allocate far more memory than the file's size. Each triangle-mesh chunk, even an empty one only a few bytes long, becomes a mesh record of a few hundred bytes and later a part. Materials are similar. A crafted or damaged file with huge numbers of them is read anyway and bloats the scene. Such files should be refused whole, the same way files nested too deep already are, so the loader falls back to the OBJ source. Ordinary files, which hold hundreds of meshes, must still load.

Today `named_object` calls `scene.meshes.emplace_back()` for every `CHUNK_TRIANGLE_MESH` it finds, and `editor` calls `material` for every `CHUNK_MATERIAL`, with no bound on either. The only refusal path is `too_deep`, which `mesh_chunks` sets past `MAX_CHUNK_DEPTH`, and `read3dsBytes` turns it into a null scene. The growth is bounded by the data only loosely. A chunk can be just its six-byte header, yet it costs a full `Mesh3ds` plus a part downstream, so a modest file can make the loader hold many times its own size.

I want a count limit alongside the depth limit. Real files hold hundreds of records, so 65,535 leaves a wide margin. Exceeding it should refuse the whole file, not truncate it. A silently shortened scene would look like a valid load, while a null result already routes the caller to the OBJ source. Since refusal now has two causes, I rename `too_deep` to `refused` and let both set it. `read3dsBytes` then checks that single flag.

The checks go before the allocation. In `named_object`, before each `emplace_back`, I test `scene.meshes.size() >= MAX_RECORDS`, set `refused`, and return. In `editor`, I check the materials count before calling `material`. Because `named_object` only returns from its own loop, `editor` also has to stop. So I test `refused` at the top of each iteration of its chunk loop. That also makes a depth refusal stop the walk sooner rather than reading the rest of the editor chunk for nothing. The top-level loop in `read3dsBytes` may still visit further editor chunks. Those will probably stop almost at once, but it is worth a look. I also need to update the header comments on the reader and on `read3ds` so they name the new reason for a null result.

The test should pin the exact mesh boundary. An object named "many" with 65,535 empty `0x4100` chunks must load with that many meshes, and one more must return null. Alongside the existing deep-nesting case, this shows the limit refuses the file rather than trimming it. A matching boundary check for materials would be worth adding too, because the material comparison is written differently from the mesh one and should be confirmed to stop where intended.